When rows are read for the chart, each local time becomes a chart X that leaves summer time out. The milliseconds since 1970 that this X stands for are thrown away, so the row sink has to work them out again from the double. That costs time and can lose precision. Each row's millisecond count should come from the conversion once and be passed along with X, and it should be clear when a local X is not a time at all.

Today ClockTimeline::chartX takes a local X and returns only the chart X. On the fast path it computes utc + m_standard and divides by MsPerDay. On the slow path it goes through ChartX(moment). For a non-finite X, or one whose magnitude is over 1e7, it returns localX unchanged and clears m_settled. The integer moment is known on the fast and slow paths but dropped. The rows sink now wants a millisecond column next to xs to hand to the parts' add, and getting it back out of the double is wasteful and probably inexact.

So I will make the main form fill in x and ms and return a bool, false when the input is no time. x then comes straight from ms, and I keep a thin inline double-returning chartX so other callers stay as they are. The slow path must give the same x that ChartX(moment) gave, as 25569 + ms / 86400000. I still need to check that ChartX really is that formula. The sink handles false by falling back to readings::MillisecondsOf, else OffGrid. Tests should check that the old and new forms give the same X on both paths, and that out-of-range input returns false and leaves x equal to the input.